The djpeg decode helper and the helper that loads a JPEG file into a TJPEGImage live privately inside one JPEG test file. Other test files, such as the encode tests being split out, need the same helpers. They should be shared test-fixture functions instead of copies.

Today the JPEG codec test file has an anonymous-namespace `Djpeg`. It writes the bytes to a file in the folder and splits the options string into words. It appends `-pnm -outfile` plus the target and source, runs djpeg through `testkit::RunCodecTool`, and reads the PNM back. Next to it, `Decoded` writes `picture.jpg`, calls `LoadFromFile` and returns the bitmap. The file is being split so that its encoding tests leave the decode-focused one. Both halves, and probably other tests, want these helpers. Copying them would let the two drift apart.

I'll declare both in the testkit fixtures header, next to `WithRepeatedFirstScan`, and move the bodies into the fixtures source. That source then needs `<sstream>`, and the test file drops it. Inside testkit, the call is plain `RunCodecTool`. I rename `Decoded` to `DecodedFromFile` so a caller can tell it goes through a file on disk. The behaviour stays the same, so the existing comparisons against djpeg should pass unchanged. Nothing new needs to be pinned down.